The if/else-if chain in DigitValue puts each condition and its assignment on one line, which breaks the brace-less style the rest of the code follows. It should be reformatted to the house style so it reads consistently and formatter checks stay quiet, with no change in behavior.

DigitValue maps a character to its digit value. It starts d at -1, sets it from the ranges '0'–'9', 'a'–'f' and 'A'–'F', and returns d only if it is non-negative and below base, otherwise -1. The logic is correct. The problem is only layout: each branch of the chain sits on a single line with its condition, which probably trips the project's formatter and is harder to scan. I am splitting every branch so the condition stands on its own line and the indented assignment follows. I am leaving out braces because that is the lighter change and matches how a formatter would print it. Adding braces would also work but makes the change larger for no gain.

Behavior does not change, so no new tests are needed. The existing coverage of DigitValue should still pass: hex digits in both cases, digits at or above base returning -1, and non-digit characters returning -1.